When the results export has to fill in a missing meet date and another program is reading the meet at that moment, the database refuses to store the date. The export must then leave the existing results file exactly as it was, byte for byte, and must not leave a temporary file in the meets folder. The operator should see a single box saying the meet is in use by another program, with the meet's path. Today we cannot rely on that: the file on disk could disagree with what the database holds, or leftovers could pile up. Once the other program lets go, the same export must work normally.

The export already treats some failures as all-or-nothing. UnwritableFolderChangesNothing checks that a missing folder leaves DataGara and OraGara null and the main window enabled. The case that is not pinned down is the other order of failure: the file could be written while storing the filled-in date is refused. If the export writes the results file straight over the target before or alongside the date commit, a refused commit probably leaves a new file on disk that reflects a date the database never kept. The operator would then be holding output that disagrees with the meet. A half-written temporary file could also be left behind.

The cause is that two outcomes, the file and the date, have to succeed or fail together, and only one of them is transactional. The export should therefore prepare the new content beside the target and replace the target only after the date commit has gone through. When the commit is refused, it drops what it prepared. A write-then-place helper on the text writer fits this: the file is written in full first and renamed into place last, and if the rename itself fails the temporary is removed too. Writing straight to the target and restoring the old bytes on failure is the other option the code suggests. I am not taking it, because a crash in between would lose the old file, and a restore can itself fail.

For messages, the refused commit must produce exactly one box. It must say " in uso da un altro programma" and carry the native-separator form of the meet path. There must be no second box about the file or about nothing having been saved. That box probably comes from the same read/commit check machinery the other windows use, so I need to make sure the export path goes through it rather than raising its own error as well.

The edge cases are hidden or system temporary files, which a plain file listing would miss. There is also the retry: after the reader rolls back, the same export must write one line, report one result, store "20/04/2024|09.00", and leave the folder listing identical to before.

The test sets up a target holding "VECCHIO FILE\r\n" and snapshots the folder including hidden and system entries. It opens a second connection on the meet with an open BEGIN and a read, lowers the busy timeout on the meet connection to 50, and runs the export. After that it checks one message, the bytes of the old file, the unchanged folder, and the dates still null. Then it runs the export again with the reader gone. It needs Database, ReadCheck, deOrvex and QDir includes.